When an element's rendered text is built, spaces that come right before a replaced element (an image or form control) get stripped at the end of a line or before a BR. The control has no text of its own, so those spaces are not truly trailing and should be kept, as browsers do.

Today the walker appends text to run and marks runOpen when it meets a replaced element, but adds nothing to run for it. When the block closes, the flush loop chops every trailing space from run. A BR outside preformatted content chops one space before it appends the CRLF. In both cases a space that sits before an image or control looks trailing, though visually it is followed by the control, so it gets eaten.

I'll record how long run is when a replaced element is met and never trim below that mark. Both the BR chop and the flush loop check it, and flush resets the mark to zero along with clearing run. Inserting a placeholder character would be simpler to compare against, but it would leak into output. A later BR appends CRLF, so spaces after it are past the mark and still trimmed. Tests should cover a space before an image before BR, a space before an image at block end, and a space after an image that is still trimmed.